Copying a file into a new file (PartialFile::copy_from, copy_contents) believes whatever copy_file_range reports. On some file systems (FUSE, network mounts) and on older kernels across file systems, it answers 0 for a file that is not empty, or claims bytes it never wrote. The result is a short or empty copy that still gets published as if whole. A copy should come out complete, or fail so that nothing partial is published.

Right now copy_contents loops on copy_file_range from offset 0. It treats a 0 return as the end and returns the offset. It only falls back to read and write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A 0 that comes too early therefore ends the copy short with no error, and a count of bytes the file system never wrote is trusted completely. I still want copy_file_range when it works, so I won't drop it. Instead, a 0 breaks out to the existing read/write path, and it counts as the end only once read agrees. That path also handles kernel files like /proc/self/status, which report size 0 in fstat but hold data, so they still copy.

To catch lies, I fstat both files at the start. When the loop is done, it fails if fewer bytes were copied than min(limit, source size). It also fails if `to` does not now hold exactly its old size plus the bytes copied. That check is why the comment should now say `to` must be a regular file. I'll update the header comments, and point copy_from's comment at copy_contents.

Testing needs a way to swap in a misbehaving copy_file_range. I'll add a function-pointer hook with a type alias for the syscall signature, where nullptr means the real call, stored atomically. A test should cover three cases: the real call copies a file of a few MiB whole; one that always answers 0 still copies it whole through read; and one that claims bytes without writing them fails with the size error and leaves no published file. It should also check that /proc/self/status copies non-empty.